Sensor descriptions, units and other texts typed in Czech do not survive a trip through an eKey. Today the program writes its UTF-8 text straight into the image's fixed byte fields, and it cuts those fields by bytes. A 32-character description with diacritics therefore overflows or gets cut inside a character. Keys written by the workstations' other tools hold Windows-1250, and these come back as garbage.

The texts should be stored in Windows-1250, one byte per character, and read back the same way, so that a key is not altered just by reading and storing it. A character the code page cannot hold should be refused and named to the user, rather than silently mangled.

Right now the builder takes the description and unit through `FixedText(TrimBlanks(...))` and appends the result to the image as it is. `FixedText` is `substr(0, width)` followed by `resize(width, ' ')`, so a width of 32 means 32 bytes. For UTF-8 Czech text that means fewer than 32 characters. The cut can also fall between the two bytes of "ž", leaving an invalid sequence in the record and in the key. Reading has the mirror problem. A key written elsewhere carries Windows-1250 bytes, and those land in the record as strings that are not UTF-8. The header comment already says texts are kept at a fixed width, but never says in what unit.

My plan is to keep the record in UTF-8 and make the widths count characters. `FixedText` cuts at a code-point boundary and pads by character count. Translation happens only at the image boundary: UTF-8 to Windows-1250 when building, and back when decoding. Writing UTF-8 bytes into the image is not an option, because the other tools read and write Windows-1250. Replacing unknown characters with '?' would quietly change the key's text, so I refuse instead.

The refusal has to come before anything is touched. I compute all five texts first (description, unit, number format, validity, sensor id), trimmed and cut exactly as they will be written. I encode every one of them before the first byte goes into `out`. If any of them fails, `BuildEKeyImage` returns `kBuildUnencodableText`, leaving the image and the record as they were. Writers also need a way to name the offending character before sending a frame, so a separate query returns the first character that cannot be encoded, as UTF-8. It works from the same trimmed and cut texts, so it never names something beyond the cut. While I am in the builder, I move the decimals computation out into its own helper. The description offset becomes a public constant next to `kImageIdOffset`.

There are several edge cases. Windows-1250 leaves 0x81, 0x83, 0x88, 0x90 and 0x98 undefined. Decoding maps them to U+0081 and so on, and encoding maps them back, so every byte of a key round-trips. Input that is not UTF-8 at all, such as a lone 0xE9, is refused and named as that byte. Characters outside the code page, like Ω, ĉ or an emoji, are refused as well. "µΩ" names Ω, not µ, which Windows-1250 does hold. Cutting at 32 characters has to ignore whatever lies past the cut, even if it would be unencodable.

The tests should pin down several things. Decoding then rebuilding must reproduce the image bytes exactly, for pangram-like descriptions, for punctuation such as € „ “ ×, and for the undefined bytes, with "°C" as the unit. The 32-character cut must produce exactly the 32-byte field. For each refused field, the test should check the named character, the return code, an image that is still "untouched", and an unchanged record. A plain record must give an empty name.